The main window cannot open pictures given as GDAL virtual paths, such as /vsizip/... or /vsicurl/.... The path is made absolute the way a local file would be. That mangles the path: /vsizip//tmp/a.zip loses the slash that starts the zip's own path. The same mangled form is also stored in the recent-files list. Such paths should open as typed and be remembered unchanged, so pictures inside archives or on servers can be used directly.

Today `OpenPictureFile` and `LoadSourcePicture` both pass the path through `QFileInfo(path).absoluteFilePath()`. For a local file that is right. For /vsizip//tmp/a.zip, Qt treats the text as a filesystem path and cleans it, and the doubled slash that marks the start of the zip's own absolute path is lost. GDAL then gets a path it cannot resolve. The loader side is being taught to recognise these paths with `IsGdalVirtualPath` and to hand them straight to GDAL. So this window only has to stop rewriting them.

I'll add a small helper, `AbsolutePicturePath`, in the anonymous namespace. It returns the path untouched when it is a GDAL virtual path and otherwise makes it absolute as before. Both call sites use it, so the dispatched open and the recent-list entry agree. I prefer this over special-casing in each caller, and over changing `QFileInfo` handling globally, which would affect ordinary files. The detection is just a "/vsi" prefix check, so a local path starting that way would be skipped too; that seems acceptable. A test should open a /vsizip/ path, check that the exact string reaches `OpenPicture`, and check that the recent list records it verbatim, while relative local paths still become absolute.